At program end there is no way to stop all worker threads cleanly. We can release their records, but the threads themselves keep running. Shutdown needs to cancel every thread except the caller, including children started during shutdown and threads blocked sending messages to the caller. It must wait for them within one overall time limit and report whether any thread failed to end.

Today Thread_ReleaseAll only drops every record in g_threads. It does not cancel or wait for anything, so a thread can outlive the record that tracked it. I want a single call that takes a timeout in milliseconds. Under the ThreadLock it sets the cancelEvent of every record whose threadId is not the caller's, keeps the last of those it visits, and unlinks that one from the list. It then releases the lock and waits on that handle. I repeat this until only the caller's own record is left, then drop that too and return. Cancelling the whole list again on every round catches children that were started while I waited on an earlier thread. The wait goes through WaitAnsweringSentMessages, so a worker blocked in a SendMessage to the calling thread still gets its answer and can finish.

The budget is measured with GetTickCount from the start of the call, not per thread. Once it is spent, the remaining waits get 0. A thread that never reaches a cancellation point is therefore reported as false, not killed. Killing it could leave a heap locked, so it is left running, and its handle and event are still closed. The test should check several things. A starter thread, a sleeper and a sender all end well under the budget. No records remain afterwards. No child appears after the call returns. A spinner yields false after roughly the budget and is still running. The window setup in the tests moves into a shared helper.